The chart's magnification and panned centre cannot be carried in a request. A shared page address or a command line can set the site, time, direction, options and step, but not the zoom. Opening such a link always shows the whole view, and a zoomed chart cannot be bookmarked. Requests should be able to give a zoom factor and a centre as azimuth and altitude. A centre that the chosen direction does not draw should be reported rather than applied silently. The form's current zoom should be written back out so it survives a round trip.

ApplyRequest currently applies the site, coordinates, instant, direction, options and step, and RequestFromForm reads only those back. The form now holds a chartZoom, but nothing connects it to SkyRequest. SkyRequest is gaining optional zoom and centre fields and a fault kCentreNotInView, so I handle them at the end of ApplyRequest. That is after the direction has been set, because a centre only has meaning relative to the view it lands in. I need the selected view's central azimuth, so I add a small helper that scans optDIR and falls back to north's row when none is ticked. If only zoom is given, I reset and zoom about the chart middle. If a centre is given, I ask ChartZoom::Toward with the requested factor, or the current one when only a centre is sent. When Toward refuses, I record the fault and leave chartZoom untouched, not half-applied. Writing back, I emit zoom and centre only while Magnified(), so unzoomed requests stay as they are now.

The address code and the CLI each need a case for the new fault. Tests should pin down several things: zoom alone centres on the middle, a centre alone keeps the factor, an off-view centre yields the fault and an unchanged zoom, and RequestFromForm omits both fields at factor 1 and round-trips them when magnified.